Formatting across the sources is inconsistent. Some one-statement function bodies span three lines, and some other lines run far past the project's line width. The wanted outcome is code laid out in one uniform style, so that diffs stay small and reviews focus on behaviour, not layout.

In this file, the MasterKey move constructor, the destructor and wipe() each hold one statement: calling other.wipe(), calling wipe(), and calling sodium_memzero on bytes_. Each body is still spread over three lines with its own braces. The ProofKey destructor elsewhere has the same layout. A test helper in another file does the opposite, with calls such as the Argon2Keyring::create chain that go well past the width limit. The layout is inconsistent, not set by any one rule. So I am applying one consistent style: short single-statement functions collapse onto one line, and long calls wrap at argument boundaries.

This is layout only. No statement, initializer or noexcept specifier changes. The move constructor still copies bytes_ before wiping the source, and the move assignment operator keeps its self-check as it is. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour has not moved.